The test fixture that builds D88 disk sets for the extractor tests can only produce perfect images. Every data track holds all five sectors, full and in interleave order. That leaves no way to test how d88extract behaves on a damaged dump: a missing sector, a sector cut short, or extra empty records crowding a track. Tests and the demo set need damaged images, together with the bytes an extractor should still recover, so that zero-filling and the "only N of M bytes found" reports can be checked against known data.

Right now `ExtractSet::build()` walks each data track and emits one record per sector in `kInterleave`. Each record takes the full `kSectorBytes` straight from `data_[d]`. `expectedEntry()` reads those same flat arrays. I want damage that keeps both sides consistent. Shortening a sector therefore zeroes its lost tail in `data_` right away, so `expectedEntry()` already describes what can be recovered. The alternative is to patch records after building, and then the expected bytes would have to be computed separately. I record each change in a small list as well, so that `build()` knows how many bytes to emit for that record.

Removal is just a shorten to zero bytes with a sentinel `kRemoved` written over the recorded keep. The whole sector gets zeroed, and `build()` skips the record. If a sector is damaged twice, the last entry wins, because the loop keeps overwriting `keep`. Hidden records are a separate list. For each one, `build()` pushes `count` empty records with N = 3 ahead of the real sectors, numbered 6 upward by way of `6 + i % 200`. These never match a real sector number. They only crowd the track's index. The system track and table track stay as they are.

Any damage or hidden records move the data in the file, so `dataPosition()` is only valid for an undamaged set. The header comment needs to say so. Tests should pin down a removed sector in the middle of a run, a short first sector, an entry whose only sector is gone, and a size-0 entry. They should also check that extracted files equal `expectedEntry()`.